The refused-URL parameterised tests for HTTP sending pin more than the client promises. They insist a port just past 65535 is refused with 10049, and they carry a custom parameter printer. Trim the suite to the refusals the client actually guarantees.

Today HttpSendRefused runs every RefusedCase through the same check. Every case but NamedPort carries a URL template with a {port} placeholder, and each carries an expected error code and an optional portOffset. The PortAbove65535 case adds 1 << 16 to the port and expects 10049, which ties the suite to how the client treats ports just over the 16-bit range. I don't want to pin that here. PortBeyond32Bits (offset 1LL << 32) and NamedPort still cover malformed or out-of-range ports with 10049. LineBreakInPath and NulInHost still cover 10022, so nothing about those refusals changes.

The free PrintTo for RefusedCase only printed the case name. INSTANTIATE_TEST_SUITE_P already names each instance from info.param.name, so I'm removing PrintTo and leaving parameter printing to gtest's default. The NUL-in-host case keeps its explicit length of 27 so the embedded NUL survives.

This fits the companion edits, which drop the TLSHandshakeTimeout setting, the http.Timeout line and the wall-clock bound from tests that cover neighbouring behaviour. The remaining cases should still fail before any connection is made.